The `compile` command stays silent about the editors' warnings that `check` already reports, even though it goes ahead and writes the image. Users who only compile never see those notes. `compile` should report them the same way `check` does, as text or under "warnings" in its JSON output.

In cmdCheck, the loop over the DocumentFailure entries from project::checkDocuments renders each message through the language table. Without --json it prints the editor's name, a colon and the text, one warning per line. With --json it builds an object with "editor", "file" and "warning" and adds it to a warnings array. cmdCompile gets warnings back in its result as well, but it drops them. I don't want a second hand-written copy of that loop, so I'll move it into the shared command header as a function that takes any range whose elements carry type->editor, file and message. It's a template because the compile result's warning type probably differs from DocumentFailure. The header then needs files.hpp for toUtf8.

cmdCheck then calls the helper and keeps its output as it is now. In cmdCompile the helper runs only after the error return, so a failed compile doesn't print warnings, and the JSON output gains a "warnings" key next to "written" and "by_name". A test should pin down that warnings print as text and appear in JSON for both commands, and that compile still succeeds with them.